Dutch service numbers written as "0800-1234" or "0900-1234" are not recognised as telephone numbers today, so they are not read in digit groups like other phone numbers. They should be read as "nul acht nul nul, twaalf, vierendertig", the way a listener expects to hear a phone number.

In matchPhone, the general path accepts a grouped number only if the digit total is 9 or 10 and the first group has at most four digits. A service number such as 0800-1234 has only 8 digits, so it returns nullopt. It then probably falls through to other handling, and the leading zero likely makes it an identifier read digit by digit. Simply allowing a total of 8 would be too loose. Plenty of 8-digit groupings that are not phone numbers would then be read as phones.

So I only accept 8 when the shape is exactly two groups, the first four digits long and equal to "0800" or starting with "090", which covers 0900, 0906 and 0909. Everything else still goes through the existing 9/10 rule. Then phoneWords reads the groups. The test should pin the 0800-1234 reading to "nul acht nul nul, twaalf, vierendertig".